The two ways we read a whole file are split across the codebase. The settings-file reader, which refuses links, FIFOs, devices and folders without blocking, sits with the atomic-write helpers. Meanwhile the header for site files still says it is "the one way" the program reads a file as a whole, which is no longer true. Both readers should live in one place, under a header comment that explains each one and when to use it. Callers must see no change in behaviour.

The header that declares `replaceFile` and `notARegularFile` also declares `FileRead` and `readRegularFile`. That function opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A missing path or a missing folder on the way (`ENOENT`/`ENOTDIR`) gives `Missing`. Any other open failure gives `Refused`, with the reason from `notARegularFile` on an `lstat` when that works, so a link's `ELOOP` reads as plain words, and otherwise from `strerror`. After opening, it checks the descriptor with `fstat`, reads in 64 KiB blocks, retries on `EINTR`, and on a read error clears the bytes and refuses. It is a reading concern that only happens to share the non-regular check with the writer. The regular-file header's comment describes a single reader, which is now wrong.

I am moving the declaration and the `FileRead` struct into the regular-file header and the body into its source file. I am not merging them into the `RegularFile` class, because the two differ on purpose. `RegularFile` follows links for site files, while the settings reader must never read through a link, since the settings are never written through one. The new home needs `<filesystem>` in the header, and `<cstring>` plus the atomic-file header in the source file for `strerror` and `notARegularFile`. The body stays as it is. I still need to find the old definition, probably in the atomic-file source, remove it, and fix the includes of every caller, probably the persistent-state code.

Tests should cover each outcome. A missing path and a path under a missing folder should give `Missing`. A symlink, a FIFO and a directory should each give `Refused` with a non-empty reason. The FIFO case must return at once rather than block. A regular file should come back as `Read` with exactly its bytes.